Saving an advert rule, an advertiser or an advert preset accepts values that are wrong or can only fail later. A run may end before it starts. A tail cart may name a cart that does not exist. Text longer than its column is handed to the database. A second advertiser with an existing name only fails with the database driver's own error. Each of these should be refused before anything is stored, with one clear sentence the user can act on. A refused advert rule should also leave the station as it was.

Today `SaveAdvertRule` checks only that a cart is selected, then goes straight to `EnsureSchedulerSchema`, opens the database and builds its insert. `SaveAdvertiser` and `SaveAdvertPreset` trim the name and refuse a blank one, and that is all. Everything else is left to the database. How each engine handles an over-long VARCHAR probably differs: SQLite likely stores it as is, and MySQL may truncate it or raise an error. A duplicate advertiser name trips the unique key, and the user sees driver text. A reversed run date or a dangling tail cart is stored without any complaint.

I could catch the database errors and translate them, but the driver text differs between engines, and SQLite would never raise the length error at all. So I check up front. For lengths I use the shared `RequireFitsColumn`, which reads the limit from the station's own table definitions, so the schema stays the only source of truth. It counts characters rather than UTF-16 units, and it builds the "%1 can be at most %2 characters long." sentence. I apply it to advertiser, variation group and collision tags on rules, to name and notes on advertisers, and to the preset name. Each value is checked in the same trimmed form that is stored. These checks need no database, so they run before `EnsureSchedulerSchema`.

For the run I compare only when both RunStart and RunEnd have positive milliseconds, which I read as both being set. The comparison is strictly `RunEnd < RunStart`, so an end on the start's own moment is still allowed as a one-instant run. The tail cart is checked only when `TailCartID > 0`, because 0 means no tail. It needs a COUNT against carts, so it comes after the connection is opened, and the message is "Tail cart %1 does not exist.". For advertisers I count rows with `name = :name AND id <> :id`. That lets the engine's own comparison decide, just as the unique key would, so exactly the clash the key would refuse gets a readable sentence. A new advertiser has an id below 1, so the `id <>` filter excludes no existing row, and a rename skips the record's own row.

The UI test expects a refused rule to leave the auto-placement switch unchanged. The caller that stores that switch probably writes it before calling `SaveAdvertRule`, so it still needs a look. Either the switch is written after the rule, or the rule's checks happen first.

The tests should cover each refused case: end before start, a missing tail, long tags and a long variation group. Each should produce exactly one "Could not save advert rules: " error with the expected sentence and leave the stored dump unchanged. The equal start and end must still save. For advertisers, a duplicate name, new or by rename, should give the "already exists" sentence, while saving an advertiser under its own unchanged name must still work.